Restoring a saved state still hands host-supplied bytes to the framework's generic XML reader and value-tree conversion. Only then do we check and repair the values. Whatever else the text carries, such as extra attributes or foreign children, ends up in the parameter state and is written into the next save. Restoring should instead read only what Halvora's own state format defines and drop everything else. Separately, a host sample rate that is tiny but positive (1 Hz, 1e-300 Hz) currently gets through and breaks the vibrato's phase. Such rates should fall back to the default.

Right now setStateInformation first runs SavedState::stateTextIsSafe, a pre-check whose comments describe the framework reader's faults: running past the end of malformed UTF-8, and looping on some processing instructions. It then calls getXmlFromBinary, converts the result with ValueTree::fromXml, and runs sanitiseRestoredState over it. That step clamps the values, but it leaves every other attribute and child in place. isReadableState repeats the same two checks. The approach is to work around a reader we don't control, and anything foreign survives into apvts. I'd rather not add more pre-checks. Instead, readStateBlock unframes the block the way the framework frames it: at least 9 bytes, the magic number, a length above 0, cut to the bytes actually present. It parses the text with our own schema and returns a StateDocument, or nothing. makeRestoredState then builds a fresh tree from that document: the root name, one PARAM child per parameter it names (in its order, clamped, with missing values taking the default), and the current value for any parameter left out. Both entry points then reduce to a single call, and a block we can't read changes nothing.

The tests need to cover a few cases. A foreign root name should still restore. An extra attribute or child should no longer appear in the next save, so the old assertions about "extra" and "OTHER" have to go. Hand-written declarations with gain and key values should still work.

For the sample rate, prepareToPlay substitutes 44100 only for rates that are zero, negative, non-finite or NaN, and it caps rates above maxSampleRate with jmin. A rate of 1e-300 makes the phase step infinite. At 1 Hz the step spans several turns and the phase never wraps back. I'll move the constants into the public header as minSampleRate (1000), maxSampleRate (4e6) and defaultSampleRate. Any rate outside that range, including a high one, will now get the default rather than a capped value. The negated form of the range comparison still catches NaN. currentSampleRate also starts at defaultSampleRate.